The Gabor code can build the whole time-frequency map, but there is no way to ask for the envelope of one filter row at a chosen set of samples without building the map or running the two-transform path over the full record. Callers that need only a few samples, or one row, pay for everything. I want a call that takes one row's filter and a list of sample indices and fills in the envelope at exactly those samples. It should match the two-transform envelope closely and give 0 wherever there is nothing meaningful to return, so callers never see garbage or non-finite values.

At present the map routine, GaborTransformMap, evaluates direct sums per column. An existing test already checks those sums against the two-transform method, so the machinery for weighting the bins and summing them per sample exists: WeightedBins, the blocked Horner evaluation in HornerBlock, and the lanes that hold several samples at once. What is missing is an entry point for a single row. That entry point should take a GaborRowFilter (centre, half-width, beta), the spectrum, n, dt and a span of sample indices, and write one envelope value per requested sample into a caller-owned span. It should reuse scratch buffers so repeated calls allocate nothing.

I prefer direct sums over running an inverse transform of the filtered spectrum for each row. When only some samples are wanted, the inverse transform computes the whole record and then throws most of it away. Direct sums cost the number of weighted bins times the number of samples, and that number of bins is usually small because the Gaussian is narrow. I can find the bins inside the filter from the floor/ceil estimate of (w0 ± sigma)/dw, then walk kLo and kHi with InsideFilter until they settle on the exact rule. That way the run matches what GaussFilter weights. The factor z^kLo has modulus 1, so it can be dropped from the envelope.

Edge cases decide most of the design. I fill the output with zeros up front, over the shorter of the two spans. I return early when re or im is null, when n/2 − 1 is below 1 (a two-sample transform), when dt is not finite or not positive, and when sigma is NaN. If kLo ends up past kHi, the filter covers no bins: a band of 1 has no half-width, and a centre above the record's top bin covers nothing. In both cases every sample stays 0. Samples below 0 or at n and above are skipped and keep 0. An infinite bin inside the filter would make the sum non-finite, so any non-finite magnitude becomes 0.

Samples are packed into groups of kLanes, and I track which output slot each lane came from so skipped samples do not shift the results. The map's column handling probably wants to share this path, perhaps with a fixed-size column array, which still needs a look.

The first test should use a noisy dispersive record with 256 lines and n = 512. It should request −1, every sample from 0 to 511, and 512, which is far more samples than one group of lanes. The reference is testing::ReferenceEnvelope applied to GaussFilter weights, at centres 0, 12.5, 40 and 99 Hz. Each sample must agree within 1e-9 of the largest reference value, and both out-of-range ends must be exactly 0. I prefill the output with 7.0 so the test catches any slot that never gets written.

The second test should pin down the zero cases one by one: no half-width, a filter above the bins, an infinite bin at line 20 (31.25 Hz, inside a 30 Hz filter), n = 2, and dt = 0. Each of these must give exactly zeros. As a control, the same 30 Hz filter on the clean record must give a positive value, which shows the zeros come from the fault and not from the filter choice. This needs the algorithm and limits headers in the test file.